When the relay's answer to a pull isn't the expected device list, the error quotes whatever text sits where the list should be, and that can be megabytes long. The error becomes the status line and is logged on every sync cycle, so it should stay short, the way a relay refusal's message already does.

Today read_group_answer passes the JSON reader's error message straight into "relay answer: {}". That reader quotes the offending value. So if the relay sends a single huge string, either at top level or inside the devices array, the whole string ends up in the error. The cause is that only refusal bodies get shortened, and this path does not. The simplest fix is to run the message through shorten_message, the helper that already cuts refusal text. That keeps both cut lengths on one limit, kRefusalMessageLimit, with the same ellipsis, and avoids a second truncation rule. I'll update the header comment so it says the quoted text is cut as a refusal's message is.

A test should feed a top-level string of a million characters and a devices array holding one such string. It should check three things: the error starts with the reader's "invalid type: string" text, it ends with "…", and its size stays within the prefix plus the limit plus the ellipsis's bytes. The test should not assume other reader errors get longer or shorter.